The demo setup has only one echo with non-ASCII mail: a German and French area written in Latin-1. Nothing in the demo shows Cyrillic mail, the case that most needs the charset maps. I want two Russian echoes alongside it, one written in UTF-8 and one in the DOS code page CP866, each naming its charset with a CHRS line. One should use a different base format, so charset handling is exercised beyond JAM. They should appear in a group of their own at the end, so that the existing areas and the areafile order ahead of them do not shift.

Today `makeLatinArea` builds the TREFFPUNKT echo from `kLatinMessages`. It is a JAM base at bases/treff in group 'E'. Every name, subject, body line and the "Café Fido" origin go through `latin1`, each message gets a "CHRS: LATIN-1 2" control line, and the last-read mark is 3. It is appended after all the generated areas, and the separators list Netmail, FidoNet echomail and Local areas. The tag, path, format, CHRS line, origin text, encoder, message table and last-read value are all hard-coded in that one function.

Two more echoes would mean two near-copies of that function, differing only in those constants and the description and group. So I want to turn it into `makeCharsetArea`, which takes a small plan record holding those values plus the description and group. The encoder is a plain function pointer, the messages a pointer plus count walked with `std::span`, which needs the <span> include. A table of three plans then replaces the single call. `LatinMessage` becomes `ForeignMessage`, since the struct no longer describes only Latin text. TREFFPUNKT's plan keeps every value it has now, so that area should come out the same.

For the UTF-8 echo the encoder is the identity, since the source literals are already UTF-8. For CP866 I need a converter. It reads two-byte sequences led by 0xD0 or 0xD1. It maps Ё and ё to 0xF0 and 0xF1, the first forty-eight letters from U+0410 onward to 0x80 upward, and U+0440 through U+044F to 0xE0 upward. Anything else in that lead range becomes '?', and every other byte passes through. That is enough for the message text I write. Guillemets and the em dash would pass through as raw UTF-8 bytes, so I keep them in the UTF-8 echo only and out of the CP866 text. A lead byte at the very end of a string also passes through unchanged. Neither case occurs in the data.

RU.FIDO goes in JAM at bases/rufido with "CHRS: UTF-8 4" and last-read 4. RU.MODEM goes in the Fido *.MSG format at bases/rumodem with "CHRS: CP866 2" and last-read 3. Both are in a new group 'R' with a "Russian echomail" separator appended last. Parent indexes in each table point only at earlier entries, so the REPLY lookup through MSGID control lines still works. One UTF-8 message is addressed to Mara past the last-read mark, so `keepUnreadMailUnreceived` leaves it unread in a way the demo user can see. The serial counter carries on across all three areas, so new MSGIDs follow the existing ones.

Other files need updating. The mkdemo test's area table needs the two new entries. It picks TREFFPUNKT by taking the last entry, so it should find it by tag instead. The headless areafile test's count grows from 2 + 3 + 10 to 2 + 4 + 12 lines. Its expected order gains "AREASEP R" and the two AREADEF lines after LOCAL.NOTES, and the Latin echo stays at the end of the echomail group.

The test should open each Russian base and read message 1. It should run control-line parsing for that base's format, then check two things: the from field holds the stored bytes (UTF-8 for RU.FIDO, CP866 bytes for RU.MODEM), and the charset field reads "UTF-8 4" or "CP866 2". The existing Latin-1 checks then run on TREFFPUNKT as before.